Closing a live camera window does not reliably clean up after it. The window's record can linger, and the check that stops the shared sound output when the last window closes may touch a half-destroyed window. Closing, reopening and shutdown should each leave the bookkeeping correct.

Today `windows_` holds a `QPointer<LiveWindow>` per camera. The lambda connected to `QObject::destroyed` calls `gone(camera)`, which erases the entry only if that pointer has gone null. The signal is probably emitted from `QWidget`'s destructor, before the guard is cleared. If so, the entry survives. `openCount()` then sees a non-null pointer and calls `ended()` on an object whose `LiveWindow` part is already destroyed. That can decide wrongly whether to stop the sound, and is undefined behaviour in itself. The null checks elsewhere only cover this up.

I'll store plain `LiveWindow*` and have the lambda pass through the `QObject*` that `destroyed` delivers. `gone` erases the entry only when the stored pointer equals that object. This keeps a newer window for the same camera from being dropped, and the dying object is compared, never dereferenced. Since entries now always point at live windows, `find`, `openCount` and `closeAll` lose their null checks.

`closeAll` can iterate the map directly, because `WA_DeleteOnClose` defers the deletion. The destructor takes the map with `std::exchange` and disconnects each window before deleting it.

A test should close a window, process deferred deletions, and check that its entry is gone and the sound stop is posted. It should also reopen the same camera before the old window is deleted, and check that the new entry survives.